The files commands misbehave at the edges of the receiver's store. When it holds 256 files or more, the listing stops where its one-byte position would wrap, and the user is never told. Worse, "download --all" reports success even though files may be left behind. Deleting a file whose name is shorter than eight characters does not reach the right file, and naming the same file twice makes the delete fail. "--output some/new/folder/" does not create that folder. The wanted outcome: the cut is reported, "--all" fails when it happens, short names delete correctly, duplicates are deleted once, and a trailing separator makes a folder.

Today FilesVerb::list clears the rows and the tip, asks for the list from position 0, and then waits page by page until view.tip reads "Read static file finished". If the rows stop growing within the reply wait, it gives up with std::nullopt. The exchange is being taught to end a listing that reaches the one-byte position limit with a different tip, "Only the first 256 files can be listed", and to expose that through fileListCut(). With only the old tip as its exit condition, list would probably wait out the timeout after a cut listing and report no reply, throwing away 256 good rows. So I want one small predicate that accepts either tip, and I will use it in the loop condition, the wait callback and the stall check, so the three cannot drift apart.

Having list succeed is not enough. The user has to hear that the listing was cut. I will add a helper that asks the exchange for fileListCut(), writes the 256-file message to the error stream and returns whether it did. listVerb calls it after printing the rows and still returns kCliOk, because the listing of what can be seen is correct. downloadVerb is different: "--all" promises every file, and more files may sit beyond the cut. So after fetching what it can, it returns kCliFailed when the helper says the listing was cut. It reads the flag once, after the downloads, not after each download, so the downloads themselves are unaffected. Exactly 256 files also counts as cut, because the last page is full and more cannot be ruled out. 255 files should still list cleanly.

For the output path, the check today is QFileInfo(path).isDir(). That only works when the folder already exists. A path that ends in '/' or QDir::separator() clearly means a folder, so I will treat it as one and create it with QDir().mkpath before joining the row name. If creation fails, the command reports the path and returns kCliFailed rather than letting the download fail later with a less clear error. I will run mkpath for existing folders too, since it is harmless there.

In deleteVerb, names are built from row->name, which is the displayed name. Short names keep their extension there, such as "EMPTY.STH", while the receiver expects the bare name field, which the rows carry as downloadName. So I will send downloadName. The same row can also be matched twice, for example when the user types a name twice. The receiver deletes a file once and would answer the second request as a failure. I will keep the matched row pointers and skip a repeat with a note on the error stream instead of failing the whole command. Comparing pointers from findRow is enough, because both spellings resolve to the same row object. This needs <algorithm> for std::find.

Other parts of the project have to agree with this. The exchange has to set the new tip and fileListCut(), and the row text has to fill downloadName. The download path probably needs a look too, to confirm it asks for the name field for short names.

Tests should cover several things. Paging at 255, 256 and 300 files, checking the tip and fileListCut(). A CLI run over 260 files, expecting exactly 256 listed lines, the message on the error stream, and "--all" failing with 256 files written. Short and empty files listed as "AB.DAT" and "EMPTY.STH" with 0K, then downloaded into a folder that does not exist yet, named with a trailing separator. And a short-name delete through the window that really removes the file on the emulator.